When a caller stops a load, conversion or save of a DICOM file from another thread, the library does not stop until the whole operation is over. A file with a pixel value of hundreds of megabytes, or a multi-frame image with hundreds of compressed frames, keeps the worker busy long after the user has given up. Loads, transfer syntax conversions and saves should stop soon after the calling thread's cancel flag is set. They should fail with a clear "Cancelled by the caller" error. Threads that never set a flag should behave exactly as now.

Today `TNativeFile::Load` reads a plain file through DCMTK's `loadFile` and then `loadAllDataIntoMemory`. DCMTK reads each value in one call, so a pixel value of hundreds of megabytes is one uninterruptible read. `Convert` hands every syntax that is not one of our own codecs to `chooseRepresentation`, which decodes all frames in a single DCMTK call. `DecodeFrames`, our own codec path, loops over the frames but never checks whether anyone wants it to stop. Nothing in this file knows about cancellation at all.

I want a per-thread flag: a thread-local pointer to an `std::atomic<bool>` that the caller sets, plus a `Cancelled()` query and one error condition that every stopped path reports. Checking the flag only after `loadFile` returns would be no use, because the time is spent inside it. So I am replacing the file producer with one that reads in pieces of `kCancelPiece` bytes and checks the flag before each piece. Once cancelled, its `good`, `status`, `eos` and `avail` report an error and the end of the stream, so DCMTK's parser ends at once instead of looping. The input stream wrapping it returns no factory from `newFactory`, so every value is read during the parse. That keeps the behaviour of `loadAllDataIntoMemory` without a second pass over the file. `ReadCancellable` then repeats what `loadFile` does: clear, `transferInit`, `read`, `transferEnd`.

A parse cut off by a stream that simply reports its end may still come back with a good condition. So both `ReadCancellable` and `Load` turn a good result into the cancel condition when the flag is set. `Convert` checks the flag before it starts, and again after `chooseRepresentation`, so a half-decoded dataset is never accepted. `DecodeFrames` checks it before each frame.

For DCMTK-decoded syntaxes (RLE and DCMTK's JPEG), the whole-dataset decode gives no point to stop at. For grey multi-frame images I decode frame by frame with `getUncompressedFrame`, checking the flag before each frame. The frames go straight into a new `DcmPixelData`, OW for 16 bits and OB for 8, which then replaces the old element through `insert` with replace set. That means no second copy of the pixels.

The frame-by-frame path applies only in a narrow case: one sample per pixel, 8 or 16 bits allocated, at least two frames, non-zero rows and columns, an even frame size, and a total within `kMaxPixelBytes`. Everything else, including colour with its photometric and planar details, still goes through `chooseRepresentation`. If DCMTK refuses a frame, or the array or insert fails, `done` stays false and the whole-dataset decode runs and reports the problem in the usual way. The function returns false only when the run is cancelled.

Saving needs the same treatment elsewhere, through a cancellable consumer and output stream in the library's dataset code. The header needs the flag functions, `kCancelPiece` and the new private members. A thread that never sets a flag gets null and is never stopped.

A test should pin down that the new frame-by-frame path is exact. It should build a native 16-bit grey image of several frames, compress it with `dcmcjpeg` and `dcmcrle`, load and convert it through the library, and compare the pixel data byte for byte with the native frames.